The web page generator only writes the page in Chinese, the program's own language. We want an English edition beside it: the same page, with every word taken from the English texts and placed in its own folder. Each edition should link to the other. Two things block this today. Some labels, the unit labels among them, bypass the single place where the page fetches its texts. The page's scripts also have no language-independent way to refer to a quantity when they ask the core. Both editions should keep reporting any missing text as a problem.

Right now PageHtml::Text looks up an id with texts::Lookup(id) and has no notion of language. If the text is empty it records a "no text" problem. UnitFields skips Text altogether. It calls texts::UnitLabel and keeps its own missing-text check, so unit labels could never follow a language switch. I want every text to come through Text. To get there, PageHtml takes a texts::Language in its constructor. It defaults to Chinese so that existing callers still write the Chinese page. Text passes m_language to Lookup, and UnitFields asks Text for UnitTextId(quantity, unit). A per-call language argument would also work, but every writer would then have to thread it through. Keeping the language on the object keeps it in one place and matches the idea that Text is the only spot that knows the page's language.

Text also records each id it is asked for in m_asked, a set with std::less<> so that Asked(string_view) can look up without building a string. I expect this to help the generator collect the texts the page actually used, for example to ship them to the scripts as JSON. For that I am adding JsonEscaped. It backslash-escapes quotes and backslashes, writes control characters and '<' as \u00XX, and treats the bytes as unsigned so UTF-8 passes through untouched. Escaping '<' is what lets the JSON sit inside a script element without ending it.

Because the unit span's id and the field ids must not encode anything language-specific, UnitFields now writes data-index, the quantity's position in Quantities(), so the page can ask the core by index. Field no longer gives the unit span an id, and I am documenting the label as the input's next sibling instead. Any script that used the "-unit" ids needs a look. Tests should pin down that JsonEscaped handles '"', '\\', '\t' and '<' and leaves multibyte text intact, that English lookups report missing ids, and that data-index matches the catalogue order.